The program always opens the database named in its settings at start-up. A database file passed at start should open in its place and be recorded in the settings. If the given file is not a usable database, the operator should be told so, the settings' own database should open, and neither the settings nor the given file should be altered.

At show time FormShow always calls openStartDatabase, which opens whatever PathToDB in the settings names and falls back to a clear default database. Start arguments now carry a database file, so I need a path that tries that file first. As the comment I'm adding says, OpenBD records the file in the settings before it is tried. A bad file would therefore overwrite PathToDB. So I read the stored path with IniReadString before trying. If DbError is thrown, I write the stored path back with writeDbPath, show the error with a note that the settings' database opens instead, and then fall through to openStartDatabase. I reuse that function rather than duplicating its fallbacks. On success I write the engine section with DatabaseEngineIni::writeFile and return.

Tests should pin down both outcomes. A valid given file becomes the active database, the user signs in, and PathToDB names it. A non-database file gives exactly one error ending with the fallback sentence. In that case the settings' database is active, PathToDB is unchanged and the file's bytes are untouched.